Binding a shader program happens two ways today: the post-processing passes go through a post-only helper that skips programs that failed to build, and everything else calls the GL directly. Every draw should select its program through one shared path in the program module, so failed builds are treated alike everywhere and any per-program bookkeeping covers every use.

In this file, brightPass and blurBloom bind their programs with usePassProgram from the post-pass module. That helper returns false when the program is not linked, otherwise it calls glUseProgram and returns true. The callers rely on that result: brightPass skips its uniforms and draw, and blurBloom sets passes to 0 so the levels keep the input texture. Terrain, SDF objects, streaks and texture baking call glUseProgram directly. I am moving the check into a single function in the program module, where the program type lives, and deleting the post-only helper so no second path remains.

Here the change is only the name. The return-value handling in brightPass and blurBloom keeps its current meaning. The helper is used elsewhere too, so depth of field, shading, sprites, lens copy, final pass and ghosts all switch to the shared call. drawSdfObject has to read the program name after selecting it, because selecting may rebuild it. bakeTexture should destroy a program that failed to link. The existing test that a program which never linked must not replace the bound one should keep passing against the shared function.